The spectral harmony effect's per-frame work always runs on the baseline instruction set. On machines with AVX2 it leaves a lot of speed unused, and other parts of the DSP, such as the grain mix and tanh, already pick a wider path at runtime. The frame should get the same treatment: a baseline and an AVX2 path, with the one to use chosen at runtime from the level the machine and settings allow. Output must match the plain reference to float rounding on every path. The batch note decision must give the same answer on every path.

Right now the header declares the frame's steps as plain member functions. There is runFrame, the analysis, findPeaks, and a single shiftBins(int numPeaks), each with one body in one translation unit. Nothing in the class lets a second instruction set compile the same steps. Adding AVX2 means the steps have to be built twice, once per source file, under different target flags, and the right build has to be picked at runtime.

Each step becomes a member template on a Set tag: processFrameFor, windowInputFor, analyseBinsFor, measureFluxFor, noteSlotsFor, snapRatiosFor, advanceSynthesisPhasesFor, shiftBinsFor split into takeFromOwnersFor/lockToOwnersFor, splitLandingsFor/scatterLandingsFor, mixTransientFor and overlapAddFor. Their bodies live in a shared frame header, so SpectralHarmony.cpp and SpectralHarmonyAvx2.cpp each instantiate them with their own flags. A Passes struct holds member-function pointers to the entry points: processFrame, analyseBins, snapRatios, advanceSynthesisPhases and a static noteSlots. There are two tables, baselinePasses and avx2Passes, and passes() picks one through simd/SimdLevel.h. I choose a pointer table over a virtual class or a per-call check because the choice is made once per process and the callers stay ordinary wrappers. GrainEngine already does this kind of runtime choice. Flux becomes a small struct so the flux step can return both the positive and the total sums. shiftFirst = 4 names the first bin allowed to move. The bins below it pass through unchanged, and both sets must respect that bound the same way.

The existing findPeaks and anyAllowed stay shared. The .cpp files need the old shiftBins body moved into the templates. The AVX2 file and its build flags are new. fastmath's tanhFit switches to KORVEL_PASS_INLINE from simd/SimdBuild.h, replacing the old clone macro.

For tests, the reference comparison and the batch note slot test should run as value-parameterised tests over simd::Level::baseline and avx2 through a SimdLevelTest fixture. That pins down that both tables give the reference output. It also checks that noteSlots falls back to the library near integer and half-integer notes on each path.